When an MCP server returns a resource link, the model sees only a placeholder such as "[资源链接 file:///far.txt far]" and has no way to open it. The agent should be able to read a server's resource on demand. Reading changes nothing, so plan mode should allow it too.

The built-in tool catalogue today has nineteen definitions, from run_shell through use_skill and save_memory. Extensions are reached through the ExternalTools function table, which currently has call_server_tool, server_trust, use_skill and server_secrets. A resource link in a tool result is rendered as a bare note, so the model knows the resource exists but cannot fetch it. I am adding a read_resource tool that takes server and uri arguments. It is declared in the catalogue right after use_skill and before save_memory. It is routed through a new read_resource hook that wire_extensions fills from the server-resources module, the same way use_skill is wired, and it fails with "未知工具: read_resource" when the hook is unset.

The resource-link note should now tell the model how to fetch it by naming read_resource with the exact server and uri values. The access table needs "RRRRR" for read_resource because it is read-only. The catalogue test should be renamed to twenty definitions and pin the exact name order in both body shapes.